Several sources, including the blocked-GEMM composition tests, no longer match the project's formatter configuration. Running the formatter rewrites them: long initializer entries wrap unevenly, some entries are packed where the formatter wants one argument per line, and one spot has a stray double blank line. Anyone who formats a file they touch gets unrelated reformatting in their change. The wanted outcome is a tree that the formatter leaves as it is, with no change at all to what the code or the tests do.

In the AppendBlockedGemm failure-case table, the "input block on a tile beyond the schedule" entry has its name, parent, input list, config, policy and expected CompileError packed onto two lines. The formatter probably wants this entry split with one element per line, the way the bias test's "tile beyond the schedule" and "missing column" cases get split. The "staging exhausts the receive window" entry has the opposite problem: the f16_gemm(320, 128, 64, 64, 2) call fits on the first line with the name and parent, so it should move up, leaving the policy and the error on their own lines. After ChainsOfTwoAndThreeVerifyAndLower there are two blank lines before the chip-scale comment, and I collapse them to one.

I keep this to whitespace and line breaks and let the formatter decide every break, rather than arranging the lines by hand. Hand arrangement would just drift again on the next format run. The same pass also touches the blocked-GEMM planning tests, the simulate CLI registration, the wave emitter and the bias tests, and those are all the same kind of mechanical rewrap. I check each one to make sure no token changes, because a joined or split string literal could easily alter an error message by accident.

Nothing about behaviour should move. The expected messages have to stay byte-for-byte the same, including "GEMM input block tensor 0 is on tile 2, beyond the schedule's 2 tiles" and "distributed A16 GEMM input staging exhausts tile 0 exchange window". The order of the blocks within each case has to stay the same too, since the bias test depends on it: column 0's bias is already placed when column 1 turns out to be missing. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.